The transfer-log code is out of step with the rest of the code base. Its free functions and its operation and result constants sit in the global namespace and use capitalised names such as NewLogEntry, LogTransfer and LogOperation::ReadProgram. Everything else is expected to live in the project's corvex namespace and to name functions and constants in lowerCamelCase. Bring the transfer log, and every caller of it, into that namespace under that naming style. Nothing about what gets logged should change: not the CSV columns, not the operation and result texts, not the file location.

Today the header declares TransferLogEntry, the LogOperation and LogResult string constants, NewLogEntry, SetLoggedPort, TransferLogColumns, TransferLogFields, TransferLogPath, the TransferLog class, ProgramTransferLog and LogTransfer, all at global scope. The implementation matches it. The callers use those global names directly: the device-transfer wrappers, the program-file import/export logging and the job-log helpers. Those callers in turn use other capitalised helpers, such as PartFingerprint, ProgramNumberLabel, LogWhenFinished, MakeProgramRead and CsvRecord, so this is one slice of a wider rename to lowerCamelCase inside corvex.

My plan is to open namespace corvex after the includes in both the header and the source and close it at the end. I will lower-case the first letter of each free function and each constant. Types keep their names: TransferLogEntry and TransferLog stay as they are, and so do the LogOperation and LogResult namespaces. Export is the one constant I cannot lower-case, because export is a C++ keyword, so it stays Export. import is not reserved, so it can be renamed. The string values, the column list and the path logic stay exactly as they are.

One clash needs care. DeviceTransfers has a member function reagentFingerprint(int). Once the free function becomes reagentFingerprint too, an unqualified call inside the member's lambda would find the member and fail, so that call needs corvex::reagentFingerprint. partFingerprint does not collide there. Every caller needs its namespace opened or qualified names, and I have to update each file that uses these names in the same step. Anything I miss will fail to link or compile, which is a useful safety net. Code outside this library, such as the main window, the print and backup paths and any tests, probably uses NewLogEntry, LogTransfer or the constants too and still needs a look. The comments in the header still mention SetLoggedPort and ProgramTransferLog() by their old spellings, and they need a look as well.

Since behaviour should not change, a test should pin down the externally visible results under the new names. transferLogColumns() should still return the nine headers in order. A fresh log file should start with that header line. Each appended entry's fields should match transferLogFields, and the operation and result strings should still read "read program", "done", "stopped", "failed" and the rest. Existing tests that call the old names will need updating so they compile against the corvex names.